Packing a large bundle holds the whole archive in memory next to the joined input, and verification reads it back from memory too. Peak memory therefore grows with the archive, and big bundles can run out of memory even though the output is headed for a file anyway. When a bundle has a single member order and writes to a real file rather than standard output, its archive should be written to disk as it is made and verified from there. A write error should be reported with its cause, and a failed pack must leave nothing behind.

Today every path through the packer ends in `PackResult::archive`. `pack_pass` returns the items as a vector. `verify_until_exact` appends the extension to that vector, calls `find_first_difference` on it and resizes it back. `keep_all_raw_when_smaller` builds a raw-only archive in memory and swaps it in. `pack_file` then appends the extension for the caller to write. For a bundle, this means the joined input plus at least one full archive are resident at once. A companion `pack_pass_spooled` in the pass code now streams items to a `FILE*` and returns only a `SpooledArchive` head and item count. That lets a pass stop growing with its output, so this file has to carry that through verification, the all-raw fallback and the extension.

I'll keep one set of pass logic and teach it where the archive lives rather than writing a parallel spooled version of each function. `FilePasses` gets an optional pointer to a spool target. `archive_pass` either fills `result.archive` or runs the spooled pass and then assembles the archive file. Assembly means writing the head, copying the items file across in chunks, writing the extension if checksums are on, flushing, and truncating to the written length. Truncation matters because a verify fallback or the all-raw pass can produce a shorter archive than the one already in the file.

Verification must read the file, not a vector. So `find_first_difference` takes an `ArchiveInput` instead, and the in-memory caller wraps its vector. `archive_difference` hides the two cases. In memory it still appends and strips the extension. For a spool it seeks to zero and reads on the calling thread, so the workers stay the only extra threads. A read error there must become a failure and must not be taken as "no difference". Because sizes are no longer just `archive.size()`, the result needs an `archive_size`. It is set after every pass; `pack_file` sets it too so both paths report it.

The all-raw fallback is the delicate edge. In memory it can build the candidate, compare its size, verify it, and quietly keep the old archive if anything is off. Spooled, the raw archive has to overwrite the same file, so by the time it is verified the modelled archive is gone. Failure therefore has to be fatal: `VerifyFailed`, or `WriteFailed` if the spool write fails. Write failures keep the errno, or fall back to `EIO` when errno is zero, so the bundle code can print a real reason. Out-of-memory still maps to `OutOfMemory`.

When settings are being chosen, the trials are compared in memory anyway, so `pack_file_spooled` simply runs `pack_file` and writes the winner to the archive file. Otherwise it makes one pass and, like a settings trial, a second pass if any run came out larger modelled than raw. It then verifies, applies the raw fallback, and reports `target.written`, which includes the extension, as the size. The bundle side only takes this route for exactly one order and a non-stdout output. It also needs a second pending file for items and must discard both on error or interruption. That code still needs a careful look once this side is done.

Tests should pin down four things. A spooled pack with fixed settings should produce byte-for-byte the same file as `pack_file` plus its extension. A verify fallback, or a second pass that shrinks the archive, should leave the file truncated to the new length. An input that ends up all raw should have its file replaced and should verify. A write error on the archive file should yield `WriteFailed` with a nonzero error, and no output should be left behind.